The relay test suites each set up their own temporary settings file and register it as the shared instance by hand. The setup and teardown are duplicated across files and easy to get wrong. Tests should get their isolated shared stores from one common test helper, and that helper should clean up after itself.

Today TestRelayAuthService keeps a QTemporaryDir and builds a Settings on a settings.json inside it in initTestCase. It points the global at it with Settings::setSharedForTesting, then clears that again in cleanupTestCase. TestRelayWebSocket repeats the same pattern. Each suite owns the directory, the object and the global registration, and it has to remember to unregister. It also only handles Settings. It says nothing about secrets or any other shared store.

I'll move both suites onto a SharedStores helper in the test support code. It's constructed with SharedStores::Secrets::untouched because these suites have no reason to touch secrets. The suite holds it in a unique_ptr and keeps only a raw Settings pointer taken from m_stores->settings(), so the existing uses of m_settings in the tests keep compiling. cleanupTestCase just resets m_stores. In the auth suite m_service has to be reset before that, because the service probably depends on the shared settings. The helper presumably registers and unregisters in its constructor and destructor, and I still need to check that. The tests should keep passing unchanged, and the shared settings should be cleared once the case finishes.